The TCP link reports its events through a struct of optional callbacks that its owner fills in after constructing it. The link calls whichever callbacks happen to be set. If an owner forgets one, the event is silently dropped, and nothing ties the link to whoever handles its events. The link should require a single owner that receives all of its events (connected, record, error, disconnected, out of step), and that owner should be fixed when the link is built. The link's tests need to keep working on that basis, including the tests that swap in a custom record handler.

Today TTcpLink carries a public events member of std::function slots, and every call site checks that a slot is set before invoking it. The test fixture, TcpLinkTest, fills three of those slots in SetUp: record appends to records, connected counts connects, and outOfStep appends to outOfStepTypes. Two tests then overwrite events.record with their own lambda. One is the nested-loop ordering test; the other disconnects from inside the handler. With the link now built around a TLinkReceiver reference and calling its pure virtuals unconditionally, the events member is gone and the fixture no longer compiles.

I am making the fixture itself the receiver. It inherits TLinkReceiver and passes *this as the first constructor argument of link. I also considered a separate receiver object held by the fixture. That would have to be declared before link so it is built first, and it adds plumbing for no gain. Since link is a member initialised with *this, it only binds a reference. That is fine during construction as long as the link does not call back before SetUp runs. The constructor in the other file only wires Qt connections, so no event can fire that early. TLinkReceiver's destructor is protected and non-virtual. That still allows the fixture to derive from it, because gtest destroys the fixture through its own virtual destructor.

The fixture overrides all five methods. linkConnected increments connects and linkOutOfStep records the type, exactly as the old lambdas did. linkError and linkDisconnected are now obliged to exist, and I leave them empty, which matches the old unset slots. The two tests still need to replace the record behaviour per test. So I keep a std::function member, handle, that linkRecord forwards to when it is set and otherwise falls back to storing the record whole. That keeps the tests' lambdas nearly unchanged, since they only assign to handle instead of link.events.record. It also means including <functional> here, now that the link's header no longer pulls it in.

handle is declared before link. Beyond that, member order matters little, because link's destructor disconnects the socket's signals before anything reports to the receiver. What the tests should continue to pin down is unchanged: records arriving whole and in order, order preserved through a nested event loop, records after an in-handler disconnect being dropped, and out-of-step types reaching the receiver before the reconnect. Connecting still has to reach linkConnected exactly once before SetUp's wait succeeds.